The package download can only reach one address, always over plain http, and does not go through the proxy the machine is set to use. Behind a company proxy it therefore fails, and when its one server is down it keeps retrying forever. Whatever goes wrong, the user is told only that the network failed.

The download should use the system's proxy setup, asking for a proxy login when one is needed. It should accept servers that prove who they are and refuse ones that cannot. It should fall back to other copies of the package when its server is unreachable or failing. It should tell the user why each retry is happening. An unattended install should give up when attempts keep being refused outright.

Today `DownloadPackage` builds one easy handle and sets everything on it itself. That includes the URL, `FOLLOWLOCATION` with `kMaxRedirects`, and protocols limited to "http" for both the request and its redirects. It then runs `curl_easy_perform` once. There is no notion of a proxy and only `options.url` exists. `SaveZipToDir` retries with the same options every time and posts the same "网络连接失败" notice whatever the cause. The report request in `MyHttp::Get` has its own copy of the handle boilerplate, so the two would drift apart if I taught only one about proxies and certificates.

So the connection policy moves into a shared `PerformRequest` in RequestPolicy. That covers how to get through the proxies, the login prompt, which protocols and redirects are allowed, and certificate checks. Both callers hand it a setup callback that adds only their own options. I prefer this to adding proxy and TLS options in place here, because one request may need several tries: a different way through the proxies, or a retry after a login. Only the helper knows that. It reports back a `RequestOutcome` with the curl result, the HTTP status and a `FailureCause`. `MyHttp` passes no login prompt, so the report alone never asks the user for credentials. Its NoHandle case now has to be inferred from `CURLE_OUT_OF_MEMORY` with an empty body, and I want to check that this stays right.

Because setup may run more than once, it must reset everything a previous try touched. That means `package.offset` back to the bytes held, `written`, `startChecked`, `tooLarge`, `writeError`, and the progress baseline. I capture the held length once as `held` and build the Range string and If-Range header from it up front. The 416 handling currently reads Content-Range from the live handle after the transfer. The handle will no longer outlive the request, so an inspect callback has to record the served total while the handle still exists, and the check compares that total against `held`.

Mirrors go in `SaveZipToDir`: a list of the primary URL followed by `options.mirrors`, with an index that advances only when the last attempt's server could not be reached, could not be resolved, timed out, failed certificate verification or the TLS handshake, or answered 5xx. A cut after some bytes keeps its server, since that is where the held bytes can resume. Switching is still safe for a partial file because If-Range carries the validator, so a mirror with a different package sends it whole. `ResumeState` carries `cause` and `mirrorFailed` from the attempt back to the loop. A separate `refused` counter counts consecutive non-network causes and resets on a plain network failure. On reaching `maxRefusedAttempts` (0 meaning never) it returns `GaveUp` and logs the cause, since a bad certificate or a proxy refusal will not mend in three seconds. The notice text comes from the cause, and the buffer grows so the longer messages fit.

`DownloadOptions` gains `mirrors`, `request` and `maxRefusedAttempts`. The comment on `GaveUp` changes, and `kPackageUrl` is now only a default an installer can override. The request's window falls back to the download's window so the login prompt has a parent.

Tests should pin several things down. A closed port as the first URL with a working mirror behind it must still complete. A 5xx from one server must move to the next. A mid-transfer cut must resume on the same server. Refused attempts must end in `GaveUp` after the configured count. A 416 at exactly the held length must still count as whole. Proxy behaviour needs a test helper that writes the per-user connection settings and restores them afterwards, plus a helper that finds an unused local port.